In the F1 info/help panel, the menu items and their pages can only be reached by pointing at them with the mouse. The Up and Down arrow keys should move through the items in the same way, wrapping at both ends, so the pages can be read without a mouse. The arrows must not step the pictures behind the panel.

Today, mouseMove asks menu_.pointedAt for the item under the pointer and, when there is one, does four things. It stores it in selected_. It draws that item's page, except for "Zurück", which keeps the page already shown. It redraws the menu frame and updates the view. keyDown handles Tab, Backtab, Enter and Esc but not the arrows, so from the keyboard there is no way to change pages. The test also expects the picture index to stay at 0, so the panel has to consume the arrows by returning true.

I move the body of mouseMove into a private select(item) and call it from both mouseMove and the arrow cases. This keeps the "Zurück" rule in one place instead of copying it. Up from 1 wraps to InfoMenu::kItems and Down from kItems wraps to 1. Landing on "Zurück" keeps the previous page, as pointing at it does. The header comment should mention the arrows. A test steps through both wraps and checks selectedItem and pageDrawn after each key, and checks that index stays 0.